The search kernels now take a proof table and a proof-bit setting alongside the factor buffer, table and n, and write proof k as they sieve. The benchmark still launches members and registers its do-nothing kernel with the old three arguments. It cannot drive the new kernels, and its search timings never set up the proof buffers that a real search uses. The benchmark should launch members the way a search does, with proof k actually being written, and say when the proof table fills. The candidates-per-second and search timings should then reflect real search work.

Today launchTest calls launchKernel with only the block count, the factor buffer, the candidate table and n. It syncs, reports "launch failed" on error, and clears the first 64 bytes of the factor buffer. nullKernel has the old three-parameter form, and prepareSearch registers it with three argument sizes. prepareSearch allocates host and device copies of the candidate table and the factor buffer, but nothing for proofs. Since launchKernel and the kernel signature now carry a proof table pointer and a proof-bit count t, none of this lines up any more.

For launchTest I want the measured rate to include the cost of writing proof k, because a search pays that cost. I'll keep a function-local static device proof table, allocated once with PROOF_TABLE_BYTES on first use, so repeated timing launches don't allocate. Before each launch I reset its count word to zero, then pass it with t = 8. The intent is that a table's worth of proof k get written, as in a search. Passing a null pointer or a very large t would be cheaper and would flatter the numbers. After the sync, a count above PROOF_RECORD_CAPACITY means records were dropped, and I report "proof table full" so an overflowing measurement is not taken at face value. The reset writes d_proofTable[0] straight from host code, just as launchTest already memsets d_buffer. That relies on device memory being host-addressable in this runtime, which I should still confirm holds for every backend this benchmark builds against.

nullKernel needs the five-parameter signature so it still fits KernelEntry's function type. Its registration in prepareSearch must list five sizes: two pointers, an unsigned int, then the new proof pointer and unsigned int. invokeNull and invokeNullRange ignore their arguments, so they stay as they are. prepareSearch should also allocate h_proofs with cudaHostAlloc and d_proofs with cudaMalloc at PROOF_TABLE_BYTES, and zero d_proofs. The search path it times probably reads and clears these the way StartDevice's allocations feed a real run, and they would otherwise be null.

For checks, a benchmark run should produce neither "launch failed" nor "proof table full" for each member at t = 8. The null-kernel search timing should still run with the five-argument registration without tripping the runtime's argument-size handling. If the reported candidates-per-second drops a little against before, that is expected, since proof writes are now part of the work.